Processing a whole recording holds too much memory. The loaded channels stay alive alongside the conditioned channels the sweep builds, so a large recording keeps several full-length copies. We want a whole recording processed with less peak memory and with the same analysis results.

Right now ProcessWholeRecording hands the work clip views of the source clip's channels through Assign. The source clip keeps owning the left, right and mix channels while the sweep allocates each derived channel separately. Only the conditioned channels can give up their storage. Nothing reads the loaded channels after a whole-recording sweep, so the clip can give them to the work clip outright. I'll move them in with a new Adopt and then Clear the source clip. The driver no longer needs its local channel count, because the work clip takes its length and count from the vectors themselves. The piece path that searches a recording again still has to use views.

WorkClip needs per-index storage and a Holds query. Derive and Smooth merge into one Convolve that convolves in place whenever the source is held. The loader's cleanup has to Clear the work clip on every path, not only on failure. Tests should no longer compare against sourceClip, because it is now empty. They should compare against the original signals and the computed mix.